Every net test currently declares its own patience timeout, and the values differ: 15000 in some, 30000 in others. Sanitizer builds on a shared machine run slowly, so the shorter ones can cause spurious failures. Each module-level test also repeats the same steps to start the server against a clean store and point the alarm module at it. The timeout should be uniform and generous across the tests, and this setup should be written once.

The server helper header today only starts and stops a child alarm-server in a folder and reads back its url and token. Each test then repeats its own setup. The centre test, for example, wipes its folder, calls start, wipes AlarmLocalDB and calls DataCache::Instance()->SetServerAddress with the url and token. On top of that, each test declares a static Patience, and the values are not the same: 15000 in some and 30000 in the limits test. A test with the shorter value can time out on a slow sanitizer build even though nothing is actually being measured.

Every net test already includes this header, so I'll define one Patience of 30000 there and remove the local copies. Otherwise each test would redefine it. I'll also add a method that clears both folders, starts the server and points DataCache at it. It returns false if either step fails, so QVERIFY still catches both. That means the header must include DataCache.h. The module bring-up itself probably belongs in a separate helper. The centre test should keep passing, and it should still check the token file permissions after the new start.